The registry-file lookup tests are split into several tiny cases: one for falling back to home's wine directory, one for skipping empty entries in the export list, and one for ignoring a hive name that is a directory. Each checks one rule alone. I want a single case that checks those rules together, so the suite is shorter and also shows how home hives and exports combine in order.

Today the tests call RegistryFiles with a prefix, a home directory and a colon-separated export list. One test writes home/.wine/user.reg and expects only that path. Another passes "::x.reg::y.reg:" with no prefix or home and expects x.reg and y.reg. A third makes prefix/system.reg a directory and expects nothing back. None of them checks that hive files found under home come before the exports, and each repeats setup for a single rule. Folding them into one case checks the fallback, the directory filter and the empty-entry skipping together, plus the order between them.

In the merged case I write home/.wine/user.reg, make home/.wine/system.reg a directory, and pass the same messy export list. The expected result is home's user.reg, then x.reg, then y.reg. The directory named system.reg must not appear, and empty entries must not become empty paths. I keep the check that all-empty inputs give an empty list. The directory check moves from the prefix path to the home path. The prefix case stays covered only by the existing test that reads hives from the prefix, so that test needs no change.